The dedup trace file (dedup-trace.jsonl in the app data folder) only ever grows. Each duplicate decision writes a line that carries every comparison against every known item. With hundreds of known items and many kept actions per scan, each line is large and the file swells without any limit. A torn write or stray bytes also stay in the file for good, and later lines get appended after them. I want the trace to stay under a fixed size and to keep its newest decisions. Each line should hold only the closest comparisons plus a count of how many were made. A damaged file should be cleaned up before anything is added to it.

Right now `DedupTrace::append` opens the trace in append mode and writes one compact JSON line per decision. `recordDedupDecision` copies every comparison into the entry. The header says outright that nothing reads the file back or trims it. So the size grows with the number of decisions times the number of known items, and nothing ever shrinks it. If a write is cut off partway, the broken tail stays in the file and the next line is glued onto it.

I'll put the bound in one constant, `maxBytes`, and trim to half of it. That way appends have room to run until the next trim instead of rewriting on nearly every line. There are two triggers. The first is an explicit `trim()` called at scan start. It rewrites only if a line fails to parse, if the file doesn't end in a newline, or if the file is larger than half the bound. The second is inside `append`: if the current size plus the new line would pass `maxBytes`, it does a forced rewrite down to half the bound minus the line's size before appending. A single line bigger than half the bound is simply not written, because otherwise the bound couldn't hold.

The rewrite reads the whole file and walks the lines from newest to oldest. It skips lines that don't decode, checking both that they are valid UTF-8 and that `DedupTraceEntry::fromJson` accepts them. It keeps lines until the budget is spent, then restores their original order. I'll write the result through `QSaveFile` so it lands beside the trace and is renamed over it. A crash mid-trim then leaves the old file whole rather than a half-written one. Editing the file in place would be simpler, but it would bring back exactly the torn-file problem I'm trying to fix. Any failure still just returns silently, which keeps the rule that the log never stops a scan.

Trimming alone would still throw away history quickly if every line held 300 comparisons. So I'll also cap each line at `keptComparisons` and record the full count in a new optional `comparedCount`. It is emitted only when something was dropped. The choice ranks comparisons by the larger of `score` and `bareScore` and breaks ties by the earlier index. A partial sort is enough for that. The kept entries then go back into their original order. The one wrinkle is the match: I'm assuming a matched comparison is always last. When the last one is matched, it is held out of the ranking and always kept, and only `keptComparisons - 1` are picked from the rest.

`comparedCount` also has to be wired through the rest of the entry. That means `toJson`, `fromJson` via `readOptionalMember`, and `qHash`. The defaulted equality picks the new member up on its own. The header comments need rewriting too, since they currently promise the file is never trimmed. Probably the scan code should call `DedupTrace::trim()` at its start; that caller still needs a look.

Tests should pin down several things. First, that fourteen non-matching comparisons plus a match keep the ten closest in order, with ties going to the earlier ones, the match last, and `comparedCount` equal to fifteen. Second, that many scans of large decisions never push the file past `maxBytes`, keep the newest line, and leave every line parseable. Third, that a file with invalid UTF-8, an object `fromJson` rejects, and a truncated tail is cut back by `trim()` to its one good line.